Scenario files can give the host's wind only as a single "Wind SPEED FROMDIR" pair in the environment section. Authors need to describe wind that changes with altitude, written as a "WindProfile ..." line. It should be read, kept, and written back on save. A scenario that gives both forms should be rejected with a clear message, because they contradict each other.

Right now readEnvironment only recognises "Wind" among the wind keys. It sets hasWind, windSpeed and windFromDeg from two numbers and does not record where the line was. A WindProfile line in the environment section is not handled by any branch. I'll add a WindProfile branch that hands the rest of the line to WindProfile::parseScenarioValues along with the file and line number, so parse errors point at the right place. The parsed profile goes into an optional on the document, with its values kept as read, so they can be written back unchanged.

Allowing both keys and letting one silently win would hide mistakes, so after the loop I throw an InputError when both are present. To give that error a location I now record windLine as well as windProfileLine. I report the later of the two with std::max, which needs <algorithm>. The header also needs <optional> and the wind_profile include. World::loadScenario has to apply the profile, and scenarioText has to write it in place of Wind. Tests should cover a clean round trip of a profile, the error when both keys appear in either order, and probably a bad profile failing with its own line number.